Opening a compressed skin package currently reads the entire file into memory before its header is looked at, so a huge or damaged file gets loaded in full. The file should be read only as far as its header declares, and an impossible declared length should be refused before anything more is read.

Right now the only file-reading helper here is ReadFileBytes, which pulls the whole file in 64 KiB chunks and then hands it back. The package reader probably calls it and only afterwards parses the 8-byte header with its version and length. That means a file with an absurd declared length, or simply a very large file, is read completely first. To judge the header before reading further, the caller needs a reader that stays open between calls. So I'm adding a small FileByteReader class: the constructor opens the file in "rb" mode and reports CannotOpen on failure, the destructor closes it, and Read(count) returns at most count bytes.

Read keeps the same 65536-byte stack buffer and loop as ReadFileBytes. It asks fread for std::min of the buffer size and the bytes still wanted, which is why <algorithm> is needed. It stops early at end of file and returns a short result rather than failing. Detecting truncation by comparing sizes is left to the caller. A stream error still goes through CannotOpen with the stored path. Tests should check that a declared length within the limit reads exactly those bytes, ignoring any trailing data, and that an oversized length is refused.